The simulated board class bundles two separate concerns in its header as private details: how a request code maps to an operation on each of the two driver interfaces, and what the calibration record holds, including its nominal defaults. Neither can be read, reused or tested without the whole board and its scan machinery. I want both available on their own, with the header's top comment saying where each lives, so the code-to-operation table and the calibration defaults can be checked directly. The board's observable behaviour must not change.

Right now CSimBoard declares a private Operation enum and a static Decode(interfaceA, code) that maps the IOCTL_A_* codes, including the fiber read and write, and the IOCTL_B_* codes, where everything outside initialize, cal status, ifg, calscan and write aux falls to kUnknown because interface B has no fiber link. Beside it sits a private Calibration struct: calParms, errorvalue, maxPos, maxNeg, imaxPos defaulting to kNominalImaxPos (512), imaxNeg, datastart defaulting to kNominalImaxPos - 256, and a fifteen-entry zpdRegion. Because all of this is private and nested, the only way to exercise the decode table or the calibration defaults is to drive a whole board.

I am moving the decoding into a free function and enum in their own header, and the calibration record into another. Making Decode public static would also make it reachable, but a test would still pull in the board and everything its header includes, and the nested type would still carry the board's name. A free function over (interfaceA, code) has no state, so it needs nothing from the board. The calibration struct's defaults depend on kNominalImaxPos, so that constant has to travel with it. kImaxJitter stays here, since it describes how the board searches around the nominal position, not the record itself.

Knock-on work: the .cpp drops the Decode definition, includes the new decoding header and switches on DecodeOperation with DriverOperation cases; the dispatch to Initialize, GetCalStatus, GetIfg, CalScan, ReadFiber, WriteFiber and WriteAux must keep the same pairing. The _calibration member takes the new type. Any code in the .cpp that writes the calInfo forms or refers to kNominalImaxPos still needs a look, so that it compiles against the moved definitions; the header comment will say that the record's forms are written there, so that writing code probably moves as well.

Tests should pin the full decode table for both interfaces, in particular that the fiber codes are never reached on interface B and that unrecognised codes give the unknown operation. They should also pin a default-constructed calibration record: imaxPos of 512 and datastart 256 below it, with the other fields zero.